Game path lookup ignores case only for plain ASCII letters. A name like "ESPAñOL.str" doesn't find "ESPAÑOL.STR" on disk, but Windows treats these as the same file. Accented letters in the game's language file names should match regardless of case, the way Windows matches them. Unrelated characters, such as different CJK ideographs, must still never be taken for one another.

ResolveGamePath looks up each component of a game path in a case-insensitive way. The existing tests only exercise ASCII names like GP3.EXE and gp3jams. The game's language string files have accented names such as ESPAÑOL, and the game asks for them in whatever case it likes. The folding probably compares ASCII letters only, so Ñ (UTF-8 C3 91) and ñ (C3 B1) fail to match and the lookup falls back to the literal name. The fix is to fold the accented letters of the Latin-1 range as Windows folds them. I'll decode UTF-8 into code points and fold per code point. Comparing or lowercasing raw bytes would be wrong, because multibyte sequences could then collide.

That collision is the edge case to pin down. Two distinct ideographs (E5 90 8D and E5 AD 97) share a lead byte but differ in their later bytes. The one that isn't on disk must resolve to its own literal path, not to the one that is. So the test needs two cases. First, a file written as LDATA/ESPAÑOL.STR must be found when asked for as "LDATA\ESPAñOL.str". Second, when one ideograph file exists, asking for the other must return the requested path unchanged. Malformed UTF-8 should probably just compare byte for byte.